Window tests on the offscreen platform check that windows fit on the screen by looking at their frame geometry. Where no window manager has drawn a frame yet, as on offscreen or under X11 just after a window is shown, the frame equals the client area. A window whose title bar or borders would fall off the screen still passes. The checks should count a realistic frame, so that such windows are caught.

Today DifettiDiAspetto compares finestra->frameGeometry() against the screen's available area, and the portable-window test does the same. On the offscreen platform, and under X11 before the manager decorates a mapped window, frameGeometry() equals geometry(). So a window that fills the screen exactly, or sits at its top edge, looks fine even though a real title bar would push it out. The minimum-size check has the same gap because it ignores any frame. The fitting code in the window module is gaining an estimated frame for this case. The tests need their own view of the frame so they judge windows the way a user would see them.

I am adding a header-level CorniceComune, a 20 px title bar with 5 px borders, and a Cornice(finestra) helper. It returns the drawn frame when it differs from the client area. Popups, tooltips, splash screens and frameless or bypass windows also get the drawn frame as it is, since they have no decorations. Otherwise it returns the client area grown by the common margins. I use a smaller frame than the production estimate on purpose: the test checks what a typical user sees, not the safe side. DifettiDiAspetto uses this frame for the too-large and off-screen checks, and it adds the frame to the minimum size. The portable-builder test switches to Prova::Cornice too. A test should show that a window flush with the screen's top is now reported as out of the screen.